The startup-argument test builds its expected folders by gluing "/" pieces onto the temporary root. On Windows the app reports a chosen folder in the system's own form, with backslash separators. So the test expects text that never comes back, even when the right folder is picked. The expectations should name each folder the way the platform writes it, whatever separators the argument used, so the test holds on Windows and Linux alike.

Right now the StartupArgument test takes the root as a string. It builds each expected QString with QString::fromStdString(root + "/game"), and the same for "legacy" and "named/.qvantis". On Linux that happens to match what the startup code returns. On Windows the folder comes back with "\\" separators, so the comparisons fail even though the choice of folder and the queued-verify flag are correct. The fix belongs in the expectations, not in the code under test: the app should hand back paths in the system's own form.

I'll build the expected values as filesystem::path objects joined with "/" and turn them into text through text_from_path, which the explorer tests also use. That keeps the conversion in one place and leaves the native separators alone. The arguments stay as mixed "/" strings on purpose, so the test also checks that a "/" argument still gives a native result. Note that "named/.qvantis" must be joined component by component. The rows with no argument or nothing there keep std::nullopt, and the PrintTo helper for QString makes any mismatch readable.